The XML reader class carries several public members that nothing calls any more. These are the general and parameter entity lookups, a token setter, an error handler that takes an explicit line, an attribute-name accessor and an element-name depth query. Similar leftovers sit elsewhere in the library: an escape probe, a validation stub, binary read/write helpers and spec hooks. They widen the interface, invite misuse and have to be maintained for no benefit. I want these unused members dropped, with everything else building and behaving exactly as before.

The reader's public section currently exposes general_entity and parameter_entity as thin lookups over the m_general and m_parameter maps. It also has set_token, which overwrites m_token, and attribute_name, which returns m_attr_name. Next come handle_error_at_line and element_name_depth, which reports the size of m_name_offsets. handle_error_at_line captures and reports an error against m_name using a caller-supplied line in place of the program line. As far as I can tell, nothing calls any of these. They are dead surface: set_token in particular lets outside code change the lexer's state, which nobody should need. The neighbouring members stay, because they are still used. That covers define_entity, token, is_element_token, handle_error, handle_attribute_error, handle_value_error and innermost_element_offset.

I am deleting the declarations and, where one exists, the out-of-line definition. handle_error_at_line has one in the reader's implementation file. The same sweep covers other files. It takes out is_x_escape_at in both overloads, while the internal x_escape_at helper stays. It takes out return_zero_stub, the i16, write64 and pieceSize helpers on the binary stream classes, and the set_present and is_list virtuals on the value-spec base and its overrides. Removing pure virtuals means every override must go in the same change, or the overrides stop compiling. Any generated code that refers to these names still needs a check.

No behaviour should change, because the removed members have no callers. The test is that the whole project and its tests still compile and pass. A search should find no remaining references to the removed names, including in generated sources. The data members they wrapped stay, since other code still uses them.